Two processes can hold the same UART at once. A scripted hold, or a bridge, will happily start on a line that another quorlix process is already holding. The two then keep setting the line against each other with no end. What I want is for a second hold of a UART that is already held to refuse before it touches the port, and for the refusal to name the process that holds it. A hold made over the I/O ports and one made through the serial driver must also see each other when they reach the same UART.

Right now RunScripted prints the port label, builds a uart::Hold on the base and starts programming and re-applying. Nothing checks whether another process has the same UART. The bridge's Run goes straight into RunScripted too. So two holds, or a hold and a bridge, each re-apply their own settings whenever the line drifts, and each drift is caused by the other.

I want a per-UART lock that is taken before any register access. For the lock to work across processes, both sides need a shared name for the UART. Under the default, PortIo::HoldKey formats the I/O address as "0x2F8". The driver path should give that same address when it knows it, and otherwise the device number. The simulator returns an empty key, because no other process can reach it. TracingPortIo forwards the call to its inner PortIo. RunScripted takes the lock only when request.hold is set. If it can't get the lock, it prints "quorlix: <refusal>: the hold does not start" and returns 1. A notice from taking the lock goes to out as "note: …". The bridge takes the lock itself around RunScripted, with its own wording.

The tests must not use the machine's real lock folder. HeldBaudot should point request.lockFolder at a static QTemporaryDir. The new test first takes a lock in this process for 0x2F8 on a RecordingPortIo and checks that the notice is empty. It then runs the held request. It expects exit code 1, the exact complaint naming getpid(), and no port accesses at all. Last, it builds a DriverPortIo for /dev/ttyS1 whose fake driver reports port 0x2F8, and checks that its HoldKey comes out as "0x2F8". That way a hold over the I/O ports and one through the driver end up on the same key.